The graph-bound test's "another user" case runs a child process under a made-up uid, 54321, with the group "users" looked up via getgrnam. That uid has no account. The service serves only root, its own user and members of its group, and it judges membership from its user and group databases. So this child is refused for lack of rights rather than for the pace bound the test means to check. The case should use a real throwaway member of the group, so that a refusal means what the test claims it means.

At present, refuseAnotherUsersGraph looks up "users" with getgrnam and returns 10 if the group is missing. It then builds an e2e::TestUser named "other" with uid 54321 and that gid, and runs sendGraphsUntil as that user through ThrowawayUsers::runAs. The service decides who it serves from its own user and group databases. A uid without an account is therefore refused even when the group is among the process's supplementary groups, which is the case the client's new VEXA_ERROR_NO_RIGHTS message spells out. The child counts any refusal as success, so the case can pass for the wrong reason: a rights refusal rather than the graph bound.

I'm going to have the helper take the user as a parameter and stop inventing one. In the loop over cases, when c.anotherUser is set, I create an e2e::ThrowawayUsers(true) held in a unique_ptr, and skip the test with its why() message when ok() is false. I then pass others->memberC() into refuseAnotherUsersGraph. I create it before WithheldBytes so the users exist before the service starts holding memory. The unique_ptr keeps the lifetime to one case and avoids creating accounts for the same-user case. The getgrnam lookup and the <grp.h> include go away. I assume memberC is a member of the service's group "users"; that is worth checking in ThrowawayUsers.

A missing group or failed account creation now shows up as a skip instead of the opaque return value 10. The test should still require that the other user gets a refusal (exit 0) within 300 attempts of 64 KiB graphs. With a real account, that refusal can only come from the pace bound.